Runs that die partway (killed, crashed, power lost) leave hidden temporary folders next to the outputs and inside the frames folder, and nothing ever clears them. Later runs should tidy up stale leftovers of our own, while leaving alone any that may belong to a run still at work. Three other things need fixing. When the terminal closes, the message wrongly says "stopped by a second signal". The --realtime warning compares two durations that users cannot act on. And the trace is replaced on its own, apart from the other outputs, so a failed replacement cannot say which earlier files were kept.

Today `Prepare` checks the frames folder and warns about layers, and it never looks at what earlier runs left behind. The sink stages its work in temporary folders named with a fixed prefix and `mkdtemp`. If a process dies before its destructor runs, those folders stay in the output folders for good. I want `Prepare` to collect the folders where this run writes: the parent of the absolute path of `options.output`, of `summary.outputs.sheet` and of `options.trace`, each only when set. The frames folder is added too, but only when `fs::is_directory` says it is already there, because it may not exist yet and scanning it would fail for nothing. The cleanup then reports what it removed as notes and what it had to keep as warnings. Deciding what counts as a leftover belongs in the cleanup routine, not in `Prepare`.

Deleting on sight is wrong, since two runs may share an output folder. So I only take entries whose name is exactly the prefix plus six characters, that are owned by the effective user, and whose modification time is at least a day old. A run lasts minutes, so a day leaves a wide margin. Entries reached through more than one name should be scanned once. Old frames parked in an `old` subfolder by a failed commit may be the only copy left. So that failure's message has to name where they stay, and the destructor must not wipe them.

For `ThrowAbandoned`, SIGHUP is not a "second signal": the terminal went away. It gets its own wording, and both branches end with the same "nothing written, every earlier file kept as it was". The realtime warning currently prints `frames.LastDrawn()` against `FrameTime(summary.frames, fps)`, trimmed with `substr(0, 5)`. That is brittle and does not say what "late" means. I would state the threshold instead: drawn more than one frame interval after its time, with the interval in ms from `FrameTime(1, fps)` clamped to at least 1.

The trace commit currently runs after `sink.Commit`. If anything fails between the two, the outputs disagree and the error cannot list the trace among the kept files. I'll pass `trace.get()` into `Commit` so all replacements happen in one place, and the failure message can name every kept output.

Tests should check three things. A stale prefixed folder older than a day is removed with a note, and a fresh one survives. A SIGHUP during writing gives the new message. A realtime run reports the interval in ms.